Starting the emulated machine is one opaque sequence, so nothing outside it can boot a machine from a folder or check what start-up prints. Tests need to drive start-up, run and shutdown as separate steps and pin the exact start-up transcript, including the TOS, disk, cartridge and hard-disk lines.

This header declares very little today: the stop word `APP_StopFlag` (any non-zero value ends the run loop), `APP_AutoStateLoaded`, the application folder as a bare `std::string APP_Folder`, and `APP_HardwareReset`. Start-up, running and shutdown happen somewhere with no separate entry points, so a fixture can't boot a temp folder holding `tos.img`, disk images and `HDD-C.dmg` and then compare the printed lines. I want main split into ordered steps: start-up, machine init, run and shutdown. I also want the TOS banner exposed as `APP_TosLine(version, emuTos)`, which returns null when there is no line. Then the version wording ("TOS 1.62", "EmuTOS (1.2)") can be pinned without booting.

The folder no longer belongs here as a string. The host side will hold it with a `.path`, so `m68k_run_loop` has to build the "Auto Saved State" path from `APP_Folder.path`, and this header drops `<string>`. The stop word takes three meanings: 0 run, 1 quit, -1 stop requested. `APP_RequestStop` sets the last of these, and every reader of the flag probably needs a check. Tests should cover:
- the whole golden transcript of a test ROM folder;
- the cartridge and disk lines;
- "This TOS is invalide for HDD..." on an older TOS;
- no such line with EmuTOS.